Several flow-runtime rules that scripts depend on have no tests, so a regression in any of them would go unnoticed. Only trigger-0 flows should take and wait for their switch. A flow with no commands should end at its first pass and free its switch. A player's flow should take its input direction from that player's own pad, while a plain character always reads pad 0. A flow that starts again should begin at its first command and open a fresh key-message window. I want each of these rules pinned down by a test.

The flow runtime already has tests for switches, firing conditions, held directions and key-message windows. Each covers one half of a rule and leaves the other half open. `SwitchKeepsTriggerZeroFlowsApart` shows that two trigger-0 flows on the same switch stay apart. Nothing says that a flow of another trigger leaves the switch alone. `StagePlayTriggersStartFlowsWithTheHeldDirection` reads the direction from one pad, but the split between the player's own pad and pad 0 is untested. `KeyMessagesOfAFlowContinueOneWindow` covers a single run of a flow, not what happens when the flow starts again. I probably expect the runtime to behave as described already. If any of these tests fails, the fix belongs in the runtime, not in the test.

For the switch rule I give the character two flows on switch 5. The first has trigger 1 and the second has trigger 0, and each has a lasting command. I reset the trigger flags and fire trigger 1. Its flow must run, and both `m_SwitchBusy[5]` and `m_SwitchStarted[5]` must stay 0. Then I fire trigger 0, and its flow must start even though the trigger-1 flow is still running. Checking both switch arrays matters, because a flow could fail to mark the switch busy and still record that it started it.

The empty flow is the boundary case for the command loop. A flow on switch 4 with no commands should not stay running because it never finishes a command, and it should not keep the switch. One `Frame()` must leave it stopped with `m_SwitchBusy[4]` at 0.

For the pad rule I size `g_Pads` to two. I record left on pad 0 and right on pad 1, and reset pad 1's history first so nothing stale is left in it. I set the player's `m_nPadIndex` to 1 and give it a single item-hit flow. I rebuild its runtimes with `BuildFlows`, fire the trigger, and expect direction 2, which is right. Then I set the character's own `m_nPadIndex` to 1 too and fire the same trigger. It must still read pad 0 and report 1, which is left. Setting the character's index on purpose shows that the character's own index is not read. If the character were left at 0, that half of the test would prove nothing.

For restarts I replace the message executor. The executor table probably holds plain function pointers, so the lambda cannot capture anything, and I pass the result vector through a static pointer. Each call records the command's `m_nTime` times ten plus `TheStage().m_pCurFlow->m_bMessageContinue`. The flow has two until-key messages. The first has time 1 and the test expects six calls for it, which the test comment calls a six-step message. The second has time 0 and takes one call. So one run of the flow gives six entries of 10 and then a 1, which means the first message opens the window and the second continues it.

Fourteen frames should cover two full runs, and the test expects that seven-entry pattern twice. A restart that resumed mid-flow, or that carried the continue flag over, would show up as something other than a 10 where a 10 belongs. Only tests change here; no runtime code changes unless one of them fails.